The fallback paths for file systems that refuse renameat2 flags, such as NFS and some FUSE mounts, cannot be exercised in tests today. I want tests to be able to simulate such a file system. That way, moves that keep or replace an existing target, and cross-file-system replaces without a swap, are shown to still keep taken names and never lose data.

Right now renameNoReplace calls renameat2 with RENAME_NOREPLACE directly and reads errno. It falls back to a look-then-rename path only when the error is EINVAL or ENOSYS. The exchange helper elsewhere also calls renameat2 with RENAME_EXCHANGE directly. On a local test file system both calls accept their flags, so the fallbacks never run under test. I want one helper, renameWithFlags, that both callers go through. It returns 0 or the errno value. When the fault set's renameFlagsUnsupported is on, it returns EINVAL before touching the file system, the way such file systems report unknown flags. The exchange file then no longer needs fcntl.h directly.

A single choke point beats adding a fault check at each call site, because any future flagged rename gets the simulation for free. Tests should pin down a few cases. Keep must still report a name conflict when the target exists. A rename onto the same path under Replace must succeed. Replace must overwrite. And a cross-file-system replace without a swap that fails at source removal with EBUSY should leave both the complete copy and the source in place.